Several image loaders each have their own check that the declared rows fit in the file data, plus their own formula for the fewest bytes a run-coded row can take. The checks differ in how they handle the start offset. One shared, uniform rule is wanted so the loaders can't drift apart.

Today `DpxRowLayout::fits` takes a raw `dataSize`, rejects an offset that is negative or past it, and compares rows against the remaining bytes divided by `bytes()`. The HDR check does the same with its own guard. PSD instead tests `rowSize() > dataSize`. PIC does no offset guard at all before dividing. The run-length minimums in PIC, PSD and RLA all repeat the same ceiling-division idiom with different run lengths and costs. I want one helper in a shared `rowCoding.h`, `dataHoldsRows(reader, offset, rows, rowBytes)`, that owns the offset and division logic. I also want `leastRunCodedBytes(length, longestRun, bytesPerRun)` for the minimums. PSD's local `shortestPackBitsRow` then goes away.

For DPX, `fits` now takes the `_ImageMemReader`. That changes the header declaration and both callers, the header's `acceptSize` and `decodeDpx8`. The `supported()` and `rows <= 0` guards stay in `fits`. Tests should pin the edge cases: an offset exactly at the data end, an offset past it, a negative offset, and an exact fit versus one byte short.